The load-settlement declarations in this header, and the load-transfer helpers under them, take the whole mutable run state. From a signature alone you cannot tell what the load-settlement section reads or what it writes. That makes the code hard to reason about and easy to break silently when the state grows. The wanted outcome is that each entry point says which parts of the run it reads and which it changes. Pure lookups such as section stiffness and t-z load transfer should take only the data they use. The computed results must not change.

Right now WriteLoadSettlementSection, ComputeLoadSettlement and BuildSectionStiffness take a RunState by mutable reference. SectionStiffnessAt, TzLoadTransferAt and SolveElement take a const RunState. So every caller hands over all the input, the capacity results, the t-z tables and the outputs, and nothing stops the section from writing into the penetration rows or the method results. Other parts of the engine are already being split the same way. The cone methods take a Uses<...> bundle that names each state part with its constness. Helpers like PlaceTzCurves now take a const AnalysisInput and a LoadTransfer. This header should follow that pattern.

The section reads AnalysisInput, PenetrationRows and MethodResults. It fills LoadTransfer (the t-z curves and the stiffness table) and writes RunOutputs (the report and the plot-file parts). I'll name that bundle once as a LoadSettlementRun alias so the writer and the compute function stay in step. BuildSectionStiffness needs only const input and a writable LoadTransfer. SolveElement only reads the input and the transfer tables. I could give every function the full bundle, but that would hide the fact that SectionStiffnessAt and TzLoadTransferAt are pure functions of the tables. So those two take a plain const LoadTransfer&, with no Uses wrapper. That also lets them be called from code that holds no bundle at all.

The definitions in the implementation file have to change to match. That means every s.Foo access gets routed to the right part. Helpers like English, Stickup and FixedInches that now take AnalysisInput get called with the input part. The caller that builds the bundle for the section also needs a look. A test should run a pile with and without stickup, and one with missing EA or missing diameter. It should confirm that the report and the P3, P4 and P5 plot data are byte-identical to before, including status 1 and the stop message in the missing-stiffness case.